The prefetch code in the sliced and row-offset prefetchers calls the GCC/Clang __builtin_prefetch intrinsic directly. That ties it to those compilers, and the read-only and locality choices are spelled out separately at each site. Each site should go through one shared project prefetch path with the same intended locality, so the code stays portable and consistent.

SlicedPrefetch walks a line-by-row grid and calls __builtin_prefetch with read intent and locality 2. prefetch_rows_at calls it with only an address, so it gets the builtin's defaults. Calling the builtin directly means these sites fail to build on compilers without it, and the locality hint sits as a bare number in the sliced loop. I'm routing both through the shared prefetch_line helper, which is probably already used elsewhere or lands in a header alongside this. Its template argument carries the hint. I'm using prefetch_line<1> in the sliced loop and the default form for the row offsets, matching what each site asks for today.

I need to check how prefetch_line maps its parameter to a locality level. That tells me whether <1> really keeps the old level-2 hint in the sliced loop, and whether its default matches the builtin's default, which I believe is locality 3. The early returns for i >= end and offset >= row_bytes, and the row/line stepping, stay the same. Prefetches have no effect on results, so tests only need to confirm the kernel outputs are unchanged. The build should also be checked on the non-GCC toolchains.